Saving a PNG always takes the encoder's slowest path, trying every row filter at the default compression. That is too slow when thumbnails are written in bulk. Callers need a quicker way to encode that still decodes back to exactly the same pixels.

Right now PngCodec::encode passes the image straight to encodeRGBA, which writes an 8-bit RGBA PNG with libpng's default filter choice and compression level. There is no way to trade file size for speed. Thumbnail writing is probably a hot path now that pictures can be produced in parallel. I am adding an effort setting to encode and passing it down to encodeRGBA. When the effort is fast, encodeRGBA uses only the Sub filter and zlib level 1. I change settings rather than encoders because PNG stays lossless whatever the filter or level, so only size and time change. Callers that keep the default effort should see nothing different.

The test should prove that the fast path is still exact on a picture that is not trivial. I use an odd-sized 97×61 gradient with varied alpha. It encodes fast, decodes, and must equal the source image pixel for pixel.